Only the goods catalog gets the fast answer reading today, and Dao switches it on by swapping a hook on the shared requester around one call and putting the old hook back afterwards. Other record kinds, such as cash documents and reports, want the same fast reading. Any find should be able to ask for it directly, without touching shared requester state, and the ordinary path should keep working.

Right now WsRequester::send checks an optional rawAnswerReader function member. When it is set and accepts the body, the JSON parse is skipped. Otherwise send decompresses the body with uncompress. Dao::getGoods installs a lambda around a FastAnswerReader, calls runFind, restores the previous hook, and then picks either the reader's goods or goodsFromRows. That is fragile. The hook sits on a shared object, the requester might vanish (hence the QPointer), and it only works for goods. I'd rather give send an optional AnswerRows pointer. When it is non-null, send runs a local FastAnswerReader with maxAnswerBytes and those rows, so the caller states per call what it wants to collect. Dao then passes rows through storage->find, and findList can use a generic per-type collector.

One edge case is a reader that already inflated the gzip text and then declined. Expanding it a second time would be wasted work, so I take fastReader.expandedText() and call uncompress only when that comes back null. Tests should show that the fast records match the JSON reader's records for each kind, that a decline still yields the ordinary answer, and that big bodies are read in batches.